Re-timing a large batch of subtitles in one transaction is slow. When the span triggers are put back, the span bound is recomputed by scanning every row, even though the caller already knows the longest span it wrote. Bulk time edits should finish faster with the same result.

Today resumeSpanTriggers always calls recomputeSpanBound before it recreates the triggers. It returns early only when the main database is read-only. The recompute is the right move after an arbitrary change of many rows. But changeTimes, through writeTimes, already walks every changed row and can track the longest span it writes. A full rescan only to raise MaxSpan is wasted work on big tables. I'm adding an optional raiseTo parameter. When it is given, resume runs a single update on SubSpan that sets MaxSpan to it only if it is larger, then recreates the triggers as before.

It must only raise the bound, never lower it. A bound that stays too high is still correct, just looser. Callers that pass nothing keep the full recompute, so the default stays nullopt. The header needs <optional>, and the comment should say that raiseTo is for changes that know their longest span. A test should check both that a wider span raises MaxSpan and that a narrower one leaves it alone.